Several command-line mistakes slip through with no complaint. An option given twice quietly uses only one of its values. `--render --data x.csv` writes a file literally named `--data`. A trailing `-platform` or `-style` with no value is dropped by the toolkit without a word.

Each of these should be refused in one line naming the problem, and exit like any other bad argument. Separately, users want `-` as the file name for `--render` or `--data` to mean standard output, so the program can be piped. Asking for both on standard output at once makes no sense and should be refused.

Today `CommandLine::parse` loops over `parser.values(...)` for seed, render, data, photons and the rest. When an option appears twice, every value passes through its loop and the last good one wins. The user gets no hint that the other value was thrown away. The existing test row with `--photons 5 … --photons 3` only failed because the second value was itself bad. If both values had been valid, the run would have gone ahead. I want repetition itself to be the error, checked once before any of the value loops run.

`QCommandLineParser::optionNames()` lists the names in the order they were typed, duplicates included, so walking it and keeping a list of names already seen is enough. The catch is aliases. `-h` and `-?` come through as `h` and `?`, and `-v` as `v`, while the long forms are `help` and `version`. I fold them onto the long name before comparing, so `-h --help` counts as twice and the message can always say `--help`. The message is "--%1 is given twice". The existing test row becomes "--photons given twice" and expects exactly that text.

For `--render` and `--data`, the parser happily takes the next argument as the value even when it starts with a dash. So a forgotten file name turns the following option into a file name. I refuse any value starting with `-` except a lone `-`, which now means standard output. Someone who truly wants a file whose name starts with a dash can write `./-name`, and I say so in the comment. After both paths are read, a check refuses the case where `renderPath` and `dataPath` are both `-`, because a PNG and a CSV cannot share one stream. The help strings and the comments on the two path fields in the header gain a note about `-`. The actual writing to standard output lives in the render code, and that still needs its own change and a look.

Toolkit options are a separate problem. The toolkit strips its own options from `argv` before `parse` ever sees `QCoreApplication::arguments()`. So a bare `-platform` at the end simply vanishes. I add a static `toolkitRefusal` that takes the arguments as originally typed. It looks only at the last one, because anywhere earlier the toolkit would have taken the next word as the value. It accepts both `-name` and `--name` by dropping one leading dash from a `--` form and comparing against a fixed list of value-taking options (`-platform`, `-style`, `-display` and the like). It returns a ready line prefixed with `slitwise: `, or empty. `main` calls it only when `parse` found nothing, so a real parse error still takes priority.

In `main`, `displayReachable` currently treats any `-platform` as a chosen platform. It has to ignore one in last position, otherwise a bare trailing `-platform` would look like a usable platform. Startup also needs a clearer line when the chosen platform cannot load, and that belongs in `main` and the startup code rather than here.

Tests should pin each refusal to exit status 2 with one line on standard error. The cases are a duplicate option, `-h` with `--help`, `--render --data x.csv`, `--render - --data -`, and a trailing `-style` or `--platform`. On the good side, `--render -` should put a PNG on standard output. Output written to a pipe or through a symlink should land where the name leads, and nothing else in the folder should change.